The screenshot tour ends after the dark settings shot, so two states never get captured: the settings page while a batch is running, which says the batch keeps its own settings, and the file list after a Stop, where the rest is left to be asked for. Documentation and visual checks should cover both.

Right now darkStates finishes by selecting the OptimizationSettings tab, waiting, and taking "21-dark-settings", and then the tour is done. I want a second batch right after it, still in the dark theme. I'll make it a separate coroutine that darkStates awaits at its end, rather than stretching darkStates further, and declare it in the class header next to the other state coroutines. The batch needs a fresh export folder under out_. I create it with mkpath, apply it through applyChosenExportFolder with the view's configuration, and remove it recursively at the end. That way a rerun doesn't find leftover files, and the exported images don't mix with the screenshots.

The timing is the delicate part. After handleDrop(images_), processing may not have started yet. So I poll jobQueue()->isProcessing() in short settle steps before showing the settings tab. Otherwise "22" might show an idle page. After that I call stop() on the stats panel and switch to the Files tab. A longer settle gives the stopped rows time to update before "23". A check should confirm that both new screenshots exist and that the temporary folder is gone afterwards.